The window's page has no way to fetch a command's answer over the app's own custom scheme. Every request on that scheme goes to the asset handler, which knows only bundled files and returns not-found for anything else. The shell is meant to hand the page a one-time token for an answer. The page should then be able to GET that answer from its own origin, with the shell serving it, possibly in pieces. This matters because answers such as mail content can be large. Without it they must all go through the message bridge. Asset serving must keep working unchanged.

Right now `register_asset_scheme` passes a const-cast pointer to the `AppContext` straight in as the scheme's user data, with no destroy notify. `on_scheme_request` checks that the request is ours and uses GET or HEAD (or no method). It then defaults an empty or "/" path to "/index.html" and looks the path up in the asset set. The handler therefore has only the app context and no way to reach the shell, which is where the answer tokens and the pending answers are kept.

I could pass the `GtkShell` itself as user data. That would tie the scheme code to the shell class. Instead I'll have the caller pass in a callback, `AnswerRoute`, which takes the request and the token. The shell's `build` then supplies a lambda that calls `serve_answer`. The user data now carries two things, the context pointer and the callback. So I'll allocate a small `SchemeData` on the heap and hand WebKit a destroy notify that deletes it, which means the callback lives exactly as long as the registration.

The route check has to come before the "/" to "/index.html" rewrite. It applies only when the request is ours, the method is explicitly GET (HEAD or a missing method falls through to assets) and the path starts with `kAnswerPathPrefix`. I pass the rest of the path after the prefix as a `string_view`. The view points into a local string, so `serve_answer` must copy it if it needs the token later. I return right after the call, so the callback owns the response, and `serve_answer` must always finish the request, including with an error. Its checks on the token, the window, the page and the Origin header live elsewhere and probably need a look to confirm they reject every other case. A test should confirm that a GET on the prefix reaches the route with the bare token, and that HEAD or a path outside the prefix still go to asset lookup.